The kit writer tests, like the other test suites around them, pull their scratch directories, file read/write helpers and timestamp builders from one support header inside the kit library. Those helpers are kit-specific in location only, and the tool tests already need them too. Writing a file through them cannot be checked, so a failed setup write shows up later as a confusing assertion. The tests should use shared, library-neutral test helpers, and every setup write should fail the test at the point where it goes wrong. What the writer tests verify must not change.

Today the writer tests include the kit test support header and use its pieces throughout. `KitScratch` gives each test a private directory, and `Path` and `Wide` name files in it. `WriteFileBytes` and `ReadFileBytes` move bytes in and out, and `TimeOfSeconds` builds entry timestamps. Every setup write goes through `WriteFileBytes`, and none of those calls checks a result, so if preparing a source file fails, the test carries on. The failure then surfaces as a wrong size or a not-found code further down, far from its cause.

The kit helpers are being moved into a shared testing area split by concern. Scratch directories go in one header, whole-file I/O in another, and kit builders such as `WorkedExampleWriter`, `ContainerBytesOf`, `PatternBytes` and the time constructor in a third. This file has to follow. It needs the three new includes in place of the old one. `ScratchDirectory` is constructed with `kOwnTemp` so each test still gets its own temporary area, as `KitScratch` gave it. `Child` replaces `Path`, `ReadWholeFileBytes` replaces `ReadFileBytes`, and `TimeOf` replaces `TimeOfSeconds`. `Wide` keeps its name, so the calls into `WriteKit`, `WriteContainer`, `AddFileEntry` and `DistributionKit::Open` read as before. I expect `TimeOf(n)` to mean the same thing as `TimeOfSeconds(n)`, but I still need to check that against the builders header. The offset test and the record checks depend on the timestamps only through their encoded size, so they should be unaffected either way.

The new `WriteWholeFile` reports success, and I wrap each call in `ASSERT_TRUE`. I could keep a fire-and-forget writer that aborts internally, but the tool and distribution kit tests already use the checked form. A plain assertion also stops the test on the exact line that failed. In `FileEntriesAreStreamedFromTheirFiles` the old code created the empty source file inside a comma expression in the argument to `AddFileEntry`. It worked, but it was easy to misread and there was nothing to check. I move it out into its own asserted write next to the big source file, and the argument becomes just `scratch.Wide("empty")`.

The loop in `SourceThatChangedSizeFailsAndLeavesNoKit` needs care. It rewrites the source to 99, 101 and 0 bytes after `AddFileEntry` recorded 100. Each rewrite must actually land, or the "changed its size" expectation tests nothing, so each one is asserted too. The `stat` on `out.efd` now takes its path from `Child`, which must return a narrow `std::string`, since `.c_str()` is called on it. `ExistingLongerKitFileIsReplacedWhole` pre-fills a 100000-byte file. That write is asserted now, because a silent failure there would let the "replaced whole" check pass for the wrong reason.

Other suites change the same way: the tool tests, the distribution kit tests and the inflate tests. The tool tests also drop their private `utimes` helper for a shared modification-time setter. The old support header probably goes away once nothing includes it, which still needs a look across the project. The build rules also have to give these test targets the new testing headers.

No test's expectations change. Every assertion about container bytes, offsets, error codes and failure text stays as it was, so a passing suite shows the helpers are drop-in. The added assertions pin down only that setup really produced the files each test relies on.